Long archive operations cannot be stopped cleanly today. If I press Ctrl-C during brx add, delete or comment, the process just dies, and the archive or a temporary file can be left half-written. Progress reporting is also thin: extraction sends only whole-percent events, and there is no byte-level progress for writing runs. I want a cancellation that is checked all through a run, so that the archive stays exactly as it was and the CLI exits with 130. I also want byte-level progress, throttled, covering extraction, testing and every writing run.

The engine header declares `EUserCanceled` beside `EFatalUnzipError`, and it is raised only when a chooser, a prompt or a volume request is cancelled. There is no way to stop a run from outside. Progress is handled per run. `TExtractRun` keeps its own `done_` counter, and `TEntrySink::Write` calls `AddDone` and fires `OnFilePercentDone` and `OnTotalPercentDone` on every block. So the percent events come unthrottled, only during extraction, and only as integers. Writing runs (`ZipFiles`, `DeleteMatchingEntries`, `SaveChangedArchive`) have no shared path for progress or for cancelling.

The fix is a shared cancel token and a shared progress meter, both kept in engine/common. I move `EUserCanceled` out of this header into the cancel header so the meter and the CLI can use it without pulling in the whole engine. `TqvDeCompress` gets a non-owned `CancelToken` pointer, because the CLI's interrupt guard owns the token and sets it from a signal handler. It also gets a `ProgressClock` field so tests can inject a clock. One way would be to let each run call the events directly with its own throttle, which is how the current code leans. I prefer one protected factory, `NewProgressMeter`, that builds a `TProgressMeter` whose sink calls `OnProgress` and then derives the two percent events from the same `TByteProgress`. That keeps the old percent events working, sends them through the same throttle, and gives one place where the cancel check runs. The sink stays empty when no handler is set, so a run with no listeners pays almost nothing. `TExtractRun` swaps `done_` for a `meter_`.

There are edge cases. The throttle must still send a final report with Done equal to Total, or a progress bar stops short of full. A handler may throw `EUserCanceled` or set the token itself, and both must end the run the same way. For extraction, the files already finished stay and the file in progress is removed. For writing runs, the archive has to be left byte for byte as it was with no temp file left behind. I also need to check that `StopNow` of `OnStartZipInfo` and a cancelled disk request end writing runs the same way. `UnZip` keeps its current meaning for `StopNow` and returns 0. The token is never reset by the engine; the caller resets it, and the comment should say so.

Other parts have to change too. `TArchiveSource::Read` must check the token at every block, and so must the compress and copy loops. The `Skip` path must let the meter count the skipped entry's bytes by itself. The add, delete and comment commands install the interrupt guard and catch `EUserCanceled`. They exit with `kExitCancelled` only when the interrupt really fired, and with 1 otherwise. Their usage texts should mention exit status 130.

Tests should cover several things. With a fake clock, events come at most once per 50 ms and the final Done equals Total. Setting the token in the middle of extraction removes the partial file and keeps the files already finished. Cancelling `ZipFiles`, `DeleteMatchingEntries` and `SaveChangedArchive` leaves the archive unchanged with no temporary file. A handler that throws `EUserCanceled` behaves the same as setting the token. The percent events still report values that agree with `OnProgress`.